The sources live in one flat directory, so the headers are included by bare name. A header's name gives no hint of its layer: whether it belongs to transport, protocol, model, INI handling, the emulator, control or the Qt shell. The relay-module class also carries an unclear name, TDevRelay, as does the transport base type. We want the sources grouped by layer, with includes that show where each header lives, and the relay-module class given a name that says what it is. Tests and tools must keep building and passing.

This file is a headless test. It drives a TModuleEmulator through a TComPortWorker and a relay-module object created on that worker. WriteRelay and ReadRelay take that object by reference, and HeadlessStack holds it in a unique_ptr. It pulls in ComPortWorker.h, DevRelay.h, IniFile.h, ModuleEmulator.h, ModuleStateFile.h and RelaySettingsIni.h by bare name. Once the headers move into layer directories, each of those includes has to carry its directory: transport/, protocol/, ini/, emulator/ and model/. The DevRelay header becomes protocol/RelayModule.h, and the class becomes TRelayModule, so every mention of TDevRelay here changes with it.

The rename is a pure rename. The constructor still takes the worker pointer, the object number and a null log. The test still calls WritePulseDuration and ReadPulseDurations, and the test logic stays as it is. I considered keeping a TDevRelay alias to cut churn. It would leave two names for one thing, and the other users are few enough to update directly. Those are the device controller, which also swaps TCommunication for TTransport and StrLib for protocol/AnswerText.h, and the pacing benchmark.

The build system probably needs its include root set to the source top so that the directory-prefixed includes resolve. The file lists also need the new paths; I still have to check that. No new test is needed. The existing headless write-and-read round trip over all relays is the check: if it compiles against the new names and still passes, the move changed nothing in behaviour.